A dialog hidden while a semi-modeless dialog is up stays disabled when it is shown again. It is disabled along with the other windows, and the disabled state sticks. This happens whether the semi-modeless dialog is still open or has since been hidden. The user sees the dialog but cannot type into it or click it. A dialog that is shown should always take input.

When a semi-modeless dialog is shown (combine 3), the other dialogs are disabled. A dialog that is hidden during that time is disabled along with the others. When it is hidden, nothing records that it should come back enabled. Probably only windows that are visible get re-enabled when the semi-modeless dialog goes away, so the hidden one is missed. Later, yydialogshow makes it visible again but never touches its enabled state, so it comes back visible and disabled. I could track which hidden dialogs were disabled and restore them at the right moment, but that is fragile. The simpler rule is that a dialog being shown takes input. So yydialogshow calls os_enable_window(d, true) after the early-return path for a hidden parent and before the tab setup and centring.

The test loads 700 and shows it plainly. It then loads 705 and shows it semi-modeless with combine 3, and checks that 700 is disabled. Next it hides 700, and in one pass also hides 705. It then shows 700 again with combine 2 and checks that 700 is both visible and enabled. Finally it unloads both dialogs and checks that dlgtab.nSemi returns to 0. Both passes matter: one with the semi-modeless dialog still up, and one after it has gone.